Renames made through the file layer are not modelled properly in crash tests. Today every portable rename syncs its folder itself, and the crash wrapper treats renames as always surviving a power cut. Renames should count as durable only after an explicit folder sync. Tests should then see a power cut undo an unsynced rename, as real disks can.

Today the portable layer's Rename calls fsync on the folder right after renameat and fails the rename if that flush fails. So "renamed" and "durable" are one step. The crash wrapper has nothing to model in between: its header says renames already done stay done. That means a power cut between a rename and the folder's flush is never exercised. I want to split durability out into its own virtual, SyncFolder, on TFileLayer. The portable layer does the fsync there. Windows returns true, since its rename handle is write-through.

THeldFolder::Move then calls Rename and, only if that succeeds, SyncFolder. Every caller therefore still gets a durable replace before acting on it. The Rename comment must stop promising durability on return and say it holds once SyncFolder returns true. The test wrappers need the new override: the swapping layer forwards it, and the crash layer counts it as an operation. A test should check that a power cut before the sync undoes the rename and brings back the file it replaced.